Temperatures and other single-precision values printed in general format show their binary noise: a temperature entered as 70.1 appears on the report as "70.0999984741211". Each one should print as the decimal the engineer typed, with the usual exponent rules, and -0 should print as 0.

Today the only general formatter takes a double. When a float such as result.summary[state].temperature goes in, it is widened first, so the text shows every digit of the binary value. shortestDouble already finds the double behind the shortest decimal that reads back as the float, and JSON output uses it. I could make each caller wrap its value in shortestDouble, but one would surely be missed. Instead I add an overload of formatGeneral that takes a float and does the wrapping. A plain int argument such as formatGeneral(70) would then be ambiguous between the two overloads, so I also add an int one that casts to double.

Edge cases. A float that is not finite must throw CalculationError, so the float overload checks with requireFinite before converting. -0.0f would already print as "0", since formatGeneral adds a '-' only when value < 0, but shortestDouble now returns 0 for any zero, which helps JSON readers. Tests should pin 70.1f to "70.1", -0.0f to "0", 1e-6f to "1E-6", 16777217.0f to "16777216", infinity to a throw, and check that shortestDouble(-0.0f) has no sign bit.